A few magic-number signatures in the file-type sniffing table are written as two adjacent string literals. It only works because the split stops a hex escape from swallowing the next character, so it is easy to misread and to break. Any edit that joins the pieces silently changes the bytes and breaks detection. The hand-aligned HTML tag table is also at risk of being reflowed by the formatter. I want both tables in a form that stays correct and readable through edits and automatic formatting, with detection unchanged.

Three entries in kSignatures, for xz, wasm and ELF, split the pattern into two literals such as "\xFD" "7zXZ\x00"sv. The split matters because a hex escape keeps consuming hex digits. Without the break, \xFD7 or \x00a or \x7FE would be read as one longer escape and give the wrong bytes. Concatenation does give the right sequence today, but it depends on a gap that looks like stray whitespace. If someone tidies it, or a tool merges the pieces, the signature changes without any error. I'd rather write the troublesome character as its own escape (\x37, \x61, \x45). That keeps each pattern in one literal with the same bytes. Each new escape is followed by 'z', 's' or 'L', none of which is a hex digit, so nothing runs on. The string_view lengths must also stay the same, since the xz signature ends in an embedded \x00 that the sv suffix keeps.

In sniff_markup, kHtmlTags is laid out by hand in aligned columns. A clang-format pass would probably reflow it, so I'll wrap the declaration in clang-format off/on markers rather than give up the layout. That is a formatting guard only and the tag list stays the same. Tests should check that xz, wasm and ELF headers are still detected with the exact byte prefixes. Existing HTML sniffing cases should keep passing.